Today, clicking a grid column header to sort on a field without an index freezes the window. This happens when the kept current or selected row lies beyond the first page: the whole ordered key list has to be read before the window responds. The wanted outcome is that the first screen of the new order paints at once. The kept rows should then come back once their position is known. Until then, scrolling to the end must not trigger a second, competing read.

The grid model now decides whether to read all rows by itself. When the keys aren't loaded, rowOfBookmark scans the first m_firstPageRows rows through rowValues. Any other bookmark falls through to loadAllRows, which runs the full ordered OID query on the GUI thread. canFetchMore also answers yes as soon as the first page was full, so the view will call fetchMore the moment its scroll bar sits at the end, and it does that right after a new order. The data source can now read the keys on a thread of its own, and the binding code needs to ask, without side effects, whether a bookmark's row is already known. I am splitting that question out as knownRowOf, which returns an optional row. With the keys loaded, it is the index in m_keys, and -1 if the OID is absent. Otherwise it looks only at the cached first page in m_pages, not at rowValues, because reading more of the first page would sort the rows again. If the OID isn't there, it returns nullopt. rowOfBookmark keeps its fallback of loading everything.

canFetchMore must also say no while m_ds->keysLoading() holds. Otherwise the view's automatic fetch would start a blocking key read next to the background one. Tests should check several things. knownRowOf finds rows in the cached first page without loading keys. It returns nullopt beyond that page. canFetchMore is false during a background load and true again afterwards. The current row is restored once the keys are in, unless the user has moved meanwhile.